On a Wayland desktop the window is sized without knowing about the top panel, because the compositor reports the whole output as usable. On a short output (800x900 under Weston) the window and its title bar reach above the panel's lower edge, and the bar ends up hidden under the panel. The window should pick a zoom that leaves room for its title bar and a typical top panel.

Without --scale, DesktopHost::create asks SDL's GetDisplayUsableBounds for the usable area and passes it to fittingZoom. fittingZoom already leaves kTitleBarAllowance for a title bar. On X11 the usable bounds probably exclude panels. On Wayland no compositor tells its clients what its panels take, so the usable area is the full output. Weston places windows below its panel, so the window can overrun the panel by roughly the panel's height. I will add a class constant, kWaylandPanelAllowance, set to 32, the height of Weston's panel, which GNOME's top bar is close to. When the driver is "wayland", create subtracts it from usable.h before fitting. I will split out the success of GetDisplayUsableBounds as a named boolean so the zoom still falls back to 1 when the bounds are unknown. I am not changing fittingZoom, because the allowance only applies on Wayland.

A test should run the app against Weston at 800x1100 and at 800x900. It should check that the chosen zoom is the largest one at which the window, libdecor's 24 px bar and the 32 px panel all fit: 0.9 for the taller output and 0.7 for the shorter one.